The formatter's round-trip corpus skips every issue that has a "//" in any value written on one line. That hides issues that do read back, so real regressions in issue formatting can slip through. Issues should be skipped only when a "//" lands where reading back actually departs. The skip row's example and the formatting-departures test should show this narrower case.

Today Issue shares the generic skip row with ThreadComment, Define, Form and the rest. That row asks `fmt_detail::one_line_values` whether any one-line value holds "//", so a single comment mark anywhere in an issue drops it from the corpus check. That is too coarse. For the key values (id, on, status, priority, assignee, milestone, due_date) and the labels, a "//" really is lost, so those still have to skip. A gate is different. When the title has been cut at a "//", the cut-off text probably ends up as the tail of the title from its last '{'. If the gate's formatted text begins with that tail, it reads back the same. It departs only when no '{' remains in the title, or when the gate text does not start with the title's substring from that brace.

So I am taking Issue out of the shared row and giving it its own predicate. The predicate checks the key fields and labels with `holds`. For each gate whose name or body holds "//", it builds the gate text with `format::append_gate` and compares it against the title's tail. The title itself is left out, as the comment on gates implies it reads back. The row's description and the corpus example have to change to match. "issue: a { {aa // b}}" exercises the gate branch. The simple "issue: x {a // b}" case moves to the departures test, which pins the exact output the formatter gives for it.